The `same` check in the Threads test `EachThreadOfABatchRunsItsChunksOnItsOwnWorker` is wrapped in a way that does not match the project's formatting style, and its last line runs very long. It should be reformatted to the house style so the formatter stays clean, with no change in behaviour.

In `EachThreadOfABatchRunsItsChunksOnItsOwnWorker`, each result `r` of a round is compared against a direct call of `f` and its `jacobian`. The `same` flag joins four comparisons. Two check `first[r]` and `second[2 * r]` against the lanes of the call. One checks `second[2 * r + 1]`. The last is a `std::equal` over the nine Jacobian entries starting at offset `r * 9`. Today the expression starts right after `const bool same =` and its continuation lines are aligned under that opening. This pushes the `std::equal` line far to the right, and the formatter would probably rewrap it differently.

I am only rewrapping it. The line breaks after the `=`, and the conjuncts go on their own indented lines below it. I am not splitting it into named sub-booleans or a helper, because the logic is fine and the task is just layout. The operands, their order and the short-circuit `&&` all stay the same, so the count in `wrong` and the `EXPECT_EQ(wrong, 0U)` assertion behave exactly as before. No new test is needed.